When someone asks for a PDF export and types only a file name, or a relative one such as "unter/relativ.pdf" or "./relativ.pdf", the report engine writes the file anyway. It lands in whatever folder the program happened to be started from, and the user usually cannot find it. Such names should be refused, with a message saying that the name lacks its full path and that the file would have gone to the start folder. A bare name whose folder is given separately, as the SEPA overview does, must keep working.

In `PdfReportengine::PdfSchreiben` the target is built from `Export.File` and, optionally, `Export.Path`. If no path is set or the name is already absolute, the name is used as is. Otherwise it is joined onto the path. Either way the result passes through `QDir::toNativeSeparators`, then the existing-file check, then gets written. Nothing checks that the result is absolute, so a bare or relative name resolves against the process's current directory. That is the cause. I could resolve such names against some chosen folder, but any folder I pick is a guess the user never sees. So I refuse whenever the final `datei` is still not absolute, reusing `Ausgabefehler::PdfStart`. The message names the file and says where it would have landed. The check comes after the path join, so the SEPA case of a separate folder plus bare name is untouched.

The test has to prove two things: nothing is written, and the reason is reported. It switches the current directory to the test folder and restores the old one through a small guard object, so a failure cannot leak the changed directory into other tests. It also creates a subfolder "unter". Then it tries "relativ.pdf", "unter/relativ.pdf", "./relativ.pdf" and "C:\\relativ.pdf". The drive-letter form is included because, where a drive letter does not make a path absolute, it is just an odd relative name. Each attempt must not return `Report::Ok`, and `Fehlerdetail()` must start with the first clause of the message. That clause contains the name in native separators, since the message uses `datei` after conversion. Afterwards the folder must hold no PDF and the subfolder must hold no files at all.

Last, with `Export.Path` set to the subfolder and the bare name "relativ.pdf", export has to succeed. Poppler then has to read one page from the file.